When a backslash or a control character (tab, line break, Ctrl-Z and the like) is typed or pasted into a patient name in the worklist window, nothing stops it. A backslash splits the name into two values of the DICOM item, and control characters can break the line the console reads. The window should refuse such a name with a French message, send nothing, and leave the user on the field to fix it.

Today the entry check in WorklistEntry knows only about missing fields and the ten-character birth date. A name like "PE\TIT" passes, gets written out, and reaches the DICOM worklist as two values. The fix belongs in that same check as a new outcome, BadCharacter, so the entry is judged at one point before anything is written. The line writer should also strip control characters, so the ten comma-separated fields always stay on one line. The window then handles the new outcome the way it handles a missing field. It shows one message through the dialog service, keeps itself open, and gives focus back to the family name box.

The window test needs WorklistEntry.h for the BadCharacterText() message. Working from the window side, it should check four things: exactly one message with that text, the window still visible, no file in the netpix folder, and focus on familyNameBox. The check-level cases should also cover a tab, a CR/LF and Ctrl-Z in either name. It is worth seeing whether the first name and the practitioner fields need the same focus handling.